Two parts of the code each keep their own private copy of the table saying which PNG bit depths each colour type permits. One is the share header reader and the other is the platform picture checker. The copies are identical today but could drift apart. Both should rely on one shared definition so they always accept and reject the same headers.

Right now readPngHeader in share has a file-local validDepth(colourType, depth) in its anonymous namespace. It allows depths 1, 2, 4, 8 and 16 for grey (type 0), 1, 2, 4 and 8 for palette (type 3), and 8 or 16 for types 2, 4 and 6, and it rejects every other colour type. The platform checker's checkHeaderChunk carries the same function, word for word. If someone fixes or extends one copy and forgets the other, the two would disagree about whether the same file is valid. I'm moving the table into platform/PngDepth.h as platform::pngDepthAllowed and having both callers include it. Platform is the lower layer, so share can depend on it without a cycle. Merging the two header checks entirely isn't right, because they report differently: one returns an optional and the other returns a PictureFault.

The new function must keep exactly the same truth table. A test should sweep every colour type from 0 to 7 against depths 0 to 16 and check the accepted pairs. The rest of each header check stays as it is: compression, filter, interlace at most 1, and the width and height bounds.